The right-click popup runs its own lemmatize-and-look-up pipeline. It splits lemmatizer output, picks lemma keys, fetches records and parses them on its own. The consultation window and the command line do the same job in their own ways, so the three views can drift apart on which lemmas they show and in what order. The popup also never says which text language it consults in. It reaches straight into the host's globals, which makes it hard to test.

The popup should show exactly what the shared consultation of a word yields, in the current text language. Its sub-menus, captions, lines and collected texts should otherwise look as they do today. It should get the application and the lookup from whoever builds it, not from host globals.

Today the popup does all of step 7 by hand. `ordered_candidates` strips the trailing return and normalises apostrophes. It splits `lemmatize_variants` on commas, dedupes, and orders by length. `Collector::collect` then takes the part after the first "/" of each candidate as a lemma, calls `translate_lemma`, and runs `read_record`. For every section it builds a sub-menu tagged lemma/category, unless one with that tag already exists, and appends the body text to the file-level `texts` map, joined with "<A>". Step 9 in `Filler` reads that joined string back out of `texts`, splits it with `split_section_bodies`, and parses each piece again with `read_section_body`. So every body is parsed twice, the lemma rules are a second copy of what the consultation window does, and no language is passed.

A single consultation now exists in core. It takes a word and a language and returns the candidates plus an ordered list of lemmas, each with a key, a display form, a status and parsed `RecordSection`s. The consultation window already moves to it. I want the popup on the same path.

I'll have the popup receive a small services bundle from the host: the application, an `engine_loaded` check and a `consult(form, language)` function. `host_version_allows_popup` will take the application as a parameter, and the message title will come from core. That removes the popup's includes of the host headers. The local `skip_failure` goes to the platform library so the host's `silently` can use the same helper.

I read the language from `core::text_language` once for form 0, and again into `language` after form 0 has been consulted. Form 1 is consulted with that second value.

`Collector` now walks `form.lemmas` and skips any lemma whose status isn't `kFound`. That covers both "no record" and "engine missing". The popup showed no message in either case before, and it still shows none. Captions use `lemma.display` instead of decoding the key again, and tags stay key/category.

I could keep the joined string as the only store and let `Filler` re-split it, but that keeps the double parse. It would also make the "<A>" separator carry meaning it shouldn't. Instead a `Collected` object keeps, per tag, pointers to the parsed sections. It still writes `texts` exactly as before, because `popup_texts()` is public and callers read it.

The pointers point into the consultation results, so those results must outlive the fill step and must not move. I keep them in a `std::deque`, because `push_back` there leaves existing elements where they are. A vector could reallocate when form 1's result is added and leave form 0's section pointers dangling.

In `Filler`, the "no translation" notice appears when no collected section has a non-empty `body_text`. That matches the old test on the joined string, since empty bodies never made it non-empty. The bodies are then filled from the already-parsed `section->body`. One difference is worth checking. An empty body now reaches `fill_body` as a parsed empty `SectionBody`, where before it may have produced no piece at all. I need to confirm that `fill_body` adds no line or separator for it.

The host side has to follow. `AddIn` builds the services bundle from `word_app` and `services().consult`, and passes it to `CreateAddInCommandBarButtonPopup`. `services().consult` probably needs adding if it isn't there yet.

Tests should drive the popup with a fake consult that returns canned results. They should pin down a few things:
- sub-menu captions and tags, with begin-group set only on the first new sub-menu of each form;
- the "<A>"-joined values in `popup_texts()`;
- the notice when every body is empty;
- lemmas with `kNone` or `kEngineMissing` producing nothing;
- form 1 consulted with the same language as form 0;
- sections from form 0 still filling correctly after form 1 has been consulted.